When I switch to another robot profile, for example one with fewer degrees per second, the timelines in the script player and the script editor should be redrawn for the profile now in use. A move should then show the longer duration it will really take. The two windows should always agree on a move's predicted timing. Pressing Esc in the script editor should also stop everything, the same way it does in the script player and the main window. An operator working in the editor should not have to switch windows to halt the robot.

This test file already covers several things. It checks that putting a profile in use shows it in the status panel and in the About text. It also checks that the STOP button, the menu, and Esc in the main window or in the script player drop the moves still waiting to be sent. Two gaps remain. Nothing checks that the player's and the editor's timelines react to a profile change. And Esc is exercised only in the main window and the player, not in the script editor. Both look like real behaviour to provide, so I am writing tests that pin them down. The timeline code still needs a look. If it reads the degrees per second once when it is built, it probably also needs to be told about a profile change, or to read the value from the main window each time it lays out a script.

For the timelines I want a script whose expected numbers are easy to work out. Its first action sets the eyebrows to 10 and its second moves them to 60, at speed 10 on both sides. The second move is then 50 units at speed 10. At the default four degrees per second per speed unit that takes 1.25 s. At half the rate it takes 2.5 s. I open the same file in both windows through the scripted file dialog. In the player I tick Chk_Timeline, and in the editor I trigger mnu_script_timeline. Then I read the x of the last predicted point of the first lane in each window's Script_Timeline.

Comparing the two windows before any change guards against them computing differently from the start. An empty lane list maps to -1, so the check that the arrival is above zero fails clearly instead of crashing.

For the profile change I take the built-in profile, and turn limits on so it counts as the operator's own. I halve DefaultDegreesPerSecond and put it in use with useProfile and a file path under the test directory. I compare the difference in arrival times, not the absolute arrival, against 1250 ms in both windows. That keeps the test independent of whatever the timeline places before the first move, and ties it to exactly the extra time the slower rate adds. A broken update would leave the difference at zero. A timeline that scaled the wrong move would give some other figure.

For Esc I add an "editor" row to the stop-all data and extend the branch that opens a window. It opens the editor through mnu_script_editor_Click, waits until it is active, and sends the key to it, just as the player case does. One catch is that the offscreen platform may keep the main window active even after the wait. The Esc handling would then be reached through the wrong window, or not at all. So I set the active window to the target explicitly, for both the player and the editor. The rest stays the same. The robot reads nothing while SEND is pressed repeatedly, the test counts what is queued and whether one command has started, and it expects exactly the unstarted ones to be dropped.

On the production side, the editor probably lacks an Esc handler that calls the main window's stop-all. If so, it needs one, mirroring the player's. The timeline refresh must happen when useProfile runs, so that an already open, already drawn timeline changes without reopening the script. The test therefore opens both windows and their timelines before switching profiles.